The connection name "Data_Base" is spelled out as a string literal in many places: queries in the error window, the data module, the order screen, Query's default constructor and the tests. A typo anywhere would silently target a different connection. There should be one shared definition of the name. Includes should also use paths relative to the source root, so headers resolve unambiguously.

Right now TF_Erro builds its queries with db::Query(QStringLiteral("Data_Base")) in two places. One is runBlock, which executes the joined lines. The other is translatedMessage, which calls korva.pkg_erro.mensagem_erro and falls back to the raw text if it fails. The same literal appears in Query's default constructor, in TDataModule_Library's Database1, in TF_Ordem_Servico's buildQueries (as a local "base"), and in tests that look up or open that connection. Nothing ties these together. If one drifts, db::Query would probably ask for a connection that is not registered, and in the error window that failure would stay quiet behind the fallback. I'll use the one name the database layer exports, db::DataBaseName, from platform/db/Database.h. I prefer that over a file-local constant in each module, which would just duplicate the string again.

The includes also move to their directory-qualified forms (module/, platform/db/, platform/ui/), and Database.h becomes an explicit include wherever the constant is used. Other call sites, and the rewritten comments in TF_Ordem_Servico, still need a look. The existing tests should keep passing unchanged. LibExit should still leave db::Database::find(db::DataBaseName) null, and a query run from the error window should still reach the module's connection.